When a convolver's far-tail background thread can't be started, its far-tail jobs now run inline on the audio thread. In real time that costs the block heavy transforms. We want real-time blocks to leave the far tail out and offline renders to still produce it in full. Every failed thread start should be reported once, each with a message saying what degrades.

Today ConvolverEngine::setNonRealtime only stores its own flag, which process() uses to wait for a rebuild. The far-tail threads never learn that the host renders offline. Convolver::startBackgroundProcessing runs the job inline whenever no thread runs, so a failed start quietly moves the long far-tail transforms onto the audio thread in every tail block. The thread itself has no per-convolver state, but every convolver on a thread shares it. So I give ConvolverBackgroundThread its own atomic nonRealtime, and the engine's setNonRealtime moves out of line to set it on backgroundLeft and backgroundRight along with its own flag. Without a thread, the convolver then checks that flag and either runs the job inline or drops it.

Failure reporting is also scattered. The worker, the switching loader and now the background thread each need a message of the same form, so I route them all through a shared FailedThreadStart::report. A test can capture the reports through a scoped route. That test should force thread starts to fail and expect two "ConvolutionBackground" reports plus one for the worker. With a 3×8192-sample IR, the output should match the IR offline, and in real time match it only before two tail blocks and be silent from there on.